The rule that a song keeps one slot spare, so that song_count stays below the array capacity, is copied by hand as "song_capacity() - 1" in the editor, the block commands, the song file code and the command line. These copies can drift apart. The rule should be stated once and every caller should share it.

In this file, count_the_entry advances song_count only while it is below song_capacity() - 1, so the count stops at the last index. The same bound is written out again in entry_ahead, last_index, song_written_end, song_notes_max and the CLI's note limit. I am moving the song state behind state/song.hpp, which gives the room a name. With song_room() as that last index and song_room_left() as the slots still free, the test here becomes song_room_left() > 0. That matches the old song_count < song_capacity() - 1 only if song_room_left() is song_room() minus song_count. I need to confirm that, and also how it behaves when song_count is negative or past the room.

I keep the saturating behaviour: at the last index the count stays where it is. The include changes from state/state.hpp to state/song.hpp, and the other callers need the same switch, though the command line takes state/notes.hpp instead. A test should fill the song to its room and check that the count stops at song_room() and does not move on the next entry.